A document shown in several panes stays in step only if whoever changes it remembers to tell the others. Each pane posts a change notice by hand after typing or undo. Outside code can flip a document's loading flag, journal flag and file stamps directly. Each tab works out its own language, so two panes on one file can disagree. The document should own its state and report every visible change itself, once per edit or batch, to every pane showing it. Then panes cannot drift apart, and a replaced text is coloured the way Replace All colours it.

Today the pane is the one that announces changes. After an edit, syncAfterEdit calls postDocumentDidChange(tab.document, false), and replayUndo does the same after an undo step. The document re-emits didChange with the posting view as source, and sharedDocumentDidChange drops the call when source == this. On top of that, attachActiveDocumentStorage keeps a separate editedConnection to EditorDocument::edited, and it reconnects on every tab switch. So there are two channels: one the document emits and one the pane posts. Anything that changes a document without going through a pane, such as a reload, a restore or a language override, depends on its caller to post. The document's fields (isLoading, keepsJournal, diskFileStamp, hasByteOrderMark) are public, so they can change without any report at all.

Language has the same split. tab->language is recomputed in each pane with languageModeForDocument, and colouring.setLanguage is fed from the tab. Two panes with different preferences timing could hold different modes for one document. I want the language to live in the document. The pane sets it through setLanguage and copies it into the tab. applyColouringToActiveDocument then only sets the theme and reports whether the tab's copy was stale. sharedDocumentDidChange compares document->language().id with the tab instead of recomputing.

The document will emit one didChange carrying an EditorDocumentChange. A single handler, documentDidChange, splits it. If the report holds an edit whose origin is this pane's textView, it goes to documentEdited, which replaces the old edited connection. If the report's origin is anything other than this textView, it goes to sharedDocumentDidChange. undo and redo need the textView passed in so the step carries an origin. Otherwise the pane that undid would treat its own undo as a foreign change and recolour twice. With that in place, both postDocumentDidChange calls and the postDocumentDidChange method itself go away. setActiveDocumentURL wraps setUrl and setLanguage in beginChanges/endChanges, so other panes hear one report rather than two half-updated ones.

One consequence is that the field editor has to follow its document. Its own edits now reach documentEdited only through that connection, so the early return in followShownDocuments must go. The field-editor guard moves into sharedDocumentDidChange: nobody else shows that text, so the shared path still does nothing for it. The access changes follow from the fields becoming private: isLoading(), setKeepsJournal(false). Loading is also now a report of its own. The needsStyling branch becomes needsColouring || loading, and instead of refreshHighlighting it asks colourReplacedText(). It highlights shown lines first and then the whole text, so a long file arriving or being reloaded doesn't colour everything while the window waits.

One edge case is batching. EditorDocumentChange::add clears origin when the parts came from different views, and a mixed batch must reach both handlers correctly. An edit from this view plus a foreign language change should still run documentEdited and also sharedDocumentDidChange. Another is the activeTabAppliedWhileLoading path. It must still fire when the loading report arrives for the shown tab, and it reads isLoading() after the document has already cleared it. The header comment for the removed private documentEdited-related declarations and the override in the base interface need a look too, since postDocumentDidChange was an override.

Tests should pin down several behaviours. Two panes share a document, and typing in one recolours the other exactly once while the typing pane gets no shared call. Undo in one pane is handled by that pane as its own step. Changing the URL yields a single report, and both panes' tabs take the new language. A field editor's edits still reach documentEdited. A reload marked as needing colouring takes the shown-lines-first route.